The mail page tests no longer fit how actions run. They call the form's action list directly and synchronously, set the mail log name and a "mail ready" flag by hand, and expect a folder given as the mail body to throw a file-open exception. Action lists now run inside a monitoring run, off the caller's path. The tests should run a list the way monitoring does, wait for it to finish, and then check the mails sent. A folder given as the body should show an error naming that path, and no mail should go out.

Right now the fixture's constructor sets MailLogName and MailReady before each test. BodyFromAFile then calls form.RunActions three times and reads smtp.received() as soon as each call returns. For the folder-as-body case it expects RunActions to throw EFOpenError. All of that assumes the list runs on the test's own call stack and that its errors come back as exceptions. The other test suites are moving to a monitor that owns the run. Monitoring becomes a call, the direct run is replaced by queuing a new file and ticking Timer1, and a failing list is reported instead of thrown. The unattended test already expects that failure in the log. So this file has to follow, and the hand-set mail globals go with the constructor. I expect the form or the monitor to set up the mail state itself now, but I still need to check that it does.

I want one helper in the fixture that runs the list for a path and blocks until it is done. If the form is not monitoring yet, it creates the "in" folder, adds it to Mondirs, and clears dxCheckbox3 and dxCheckbox4 the way the dialog-callers test does. Those are probably the scanner and shell-notification options, cleared so that nothing but my queued entry reaches the list. It then answers No to the save prompt and clicks dxButton1. After that it queues a "NEW FILE" entry for the path, calls Timer1Timer once, and stops Timer1 so later ticks cannot interfere. Last, it polls monitor().actionsRunning() until it is false, with the same 20000 ms limit the monitoring test uses. Starting monitoring only once and reusing it matters, because BodyFromAFile runs three lists in a row and a second start would prompt again.

I could instead call a lower-level run on the monitor directly. But that would test a path users never take, and the other suites are clearly going through the queue and the tick, so I stay with that.

The folder case can no longer use EXPECT_THROW. I record boxes.shown().size() before the run and poll until it grows. Then I check that the last box's text contains dir.path(), so the error really names the folder. The smtp count must stay at 2, which proves no mail went out. If the error went only to the log instead of a box, this check would hang until the timeout. That will show me whether errors from a list started interactively still reach a box. The missing-file case stays as it is: the previous body is kept and a second mail is sent.

MonitoringRunSendsThePopupAndTheMail already waits for the SMTP and SMB servers to receive something. But now that the list runs apart from the test, the mail log's " : Sending finished\r\n" line and the hiding of Frame11 can come a little after the server has the message. Reading the log once right after arrival is a race. So the arrival wait also requires that line in Kirvo2Mail.log, and after the run the log line and Frame11->isHidden() are each checked with a poll instead of a single read.

The tests should pin down three things. Each body variant yields exactly one more mail with the expected body text. The folder body produces a visible error that mentions the path, and the mail count does not change. And a monitoring run finishes its mail with the log line and the frame hidden, without depending on timing.